Restarting the application doesn't really work when this copy owns the session's instance name on the bus. The new copy sees the name taken, hands over to the old copy and exits, and then the old copy quits. Nothing is left running. A restart should leave exactly one running copy: the new one, owning the name. A failed start should leave the current copy fully in place.

Right now restartApplication picks the bundle executable, falling back to the application file path. It asks Workspace to launch it and calls QCoreApplication::quit once that succeeds. The new process starts while this one still holds the session name. Its claim fails, so it asks this process to reopen and leaves. This process is already quitting. I'll add release() and a static current() to SessionInstance, with the destructor reusing release(). Before launching, restartApplication releases the current instance's name. If the launch fails, it claims the name again, so a failed restart keeps the name. When there is no instance, behaviour doesn't change. Releasing only after the launch returns would be too late, because the new copy could already have tried its claim. One gap stays: a third copy could grab the name between release and re-claim. I accept that.

The test runs on a private session bus with a recording workspace. It should check that a failed launch leaves the name owned and current() still pointing at the instance. On success, the name must already be free while the launch request runs, stay free afterwards, and current() must be null. The header comment on restartApplication needs to mention the handover.